The random-access benchmark does not measure the same work for every contender. The tarsel child computes an MD5 of every picture inside the timed loop, and the OpenCV and PyAV readers do the same. The hashing cost therefore leaks into the reported wall and CPU times, and that share differs between contenders. The timed loop should measure seeking and decoding only, and the exactness check should still hold. Separately, the bare FFmpeg baseline leaves the decoder thread count on automatic. It should use a fixed, explicit thread policy so the baseline is reproducible and comparable across machines.

Today RandomChild opens a TarselReader, and for each parsed index it calls AtIndex and then PictureMd5, pushing the result into a vector. This happens between the CPU and wall clock samples, and the hashes are printed afterwards as md5_ lines. A comment justifies this by saying the other contenders hash too. That is true: the embedded Python readers' at() returns md5(image) for OpenCV and md5 of the bgr24 ndarray for PyAV, and the list comprehension runs inside the timed region. So every contender pays for an MD5 over a full BGR picture per access. The cost is not the same across them, though, because the Python side hashes through numpy and the C++ side does its own work. It is noise in a benchmark about seeking.

I want the timed loop to do only the accesses. On the C++ side the loop becomes plain AtIndex calls. Then, only when asked, a second untimed pass repeats the same indices and prints the md5 lines. The child needs to know whether a check is requested, so I pass an optional sixth argument "check". Bench::Random appends it when check is set, or an empty string otherwise. Child compares argv[6] only when argc is greater than 6. The parent must then read md5_ entries only when check is true. Otherwise texts would be missing them and every index would count as inexact, so exact_ would be polluted. That condition needs to be tightened.

On the Python side at() now returns the image or None, and the timed loop discards it. Inside the existing `if check:` branch I redo the accesses and hash them with a small digest helper that maps None to '-'. This matches the "-" convention on the C++ side and in the sequential sums comparison. I could have kept the first pass's images and hashed them after timing. That would keep full decoded frames alive for every index, and for OpenCV the returned array may be reused. Re-accessing costs a second pass, but it is untimed and mirrors what the C++ child does, so both sides behave the same way.

A second pass means the decoder state is warm, and the reader's caches may make it faster. That is fine because it only produces hashes. It does rely on a repeated access returning the same picture as the first. That is exactly the property the exactness check is meant to verify, so a reader that gives different results on a second visit would rightly show up as inexact.

For BareReader, thread_count = 0 lets libavcodec choose. I want the choice explicit, so I take av_cpu_count from libavutil/cpu.h. With more than one core I use cores + 2, capped at 16. With a single core I leave it at 0, which keeps the library's automatic behaviour there. The class comment should state this policy. std::min needs <algorithm>, which is probably already included, but I should check.

A test should confirm several things. A random run without check prints wall and cpu but no md5 lines, and leaves exact_ untouched. A run with check still reports an exact count equal to the number of indices on a clip where this held before. The Python readers still print an exact value under check. The bare reader should open with the computed thread count on multi-core machines.